The text-tool benchmarks report throughput for each encoder and decoder, but nothing shows the cost of simply copying the text. Without that baseline it is hard to tell how much of a tool's time is real work and how much is unavoidable copying.

Every benchmark here goes through Run, which takes the shared Text() input and a tool, applies the tool, and reports bytes processed from the input length. Tools that build a new text first pay for a fresh copy of the input. When I compare the numbers, for example after making HexValue an inline table lookup for the decoders, I can't tell how close a tool is to that copying floor. I want a benchmark that does only the copy and reports throughput the same way, so the other rows can be read against it.

I'm writing a separate BM_CopyText instead of passing Run a no-op tool. Run's exact per-iteration work can't be judged from these lines, and what I want to time is plain construction of a String from Text(). To stop the compiler from dropping the copy, I pass text.Data() to DoNotOptimize. It reports bytes processed from Text().Length(), and I register it in milliseconds first, ahead of the other registrations, so it heads the output.